The edit control's text geometry helpers (the text area rectangle, a line's top, a line's alignment indent) can only be computed from a window handle. Each call re-reads the style and client rectangle, and the indent re-derives the whole text area for every line. That is wasteful inside paint and layout loops. It also stops a caller that already knows the inner rectangle, such as paint code that has just drawn the client edge, from supplying it. I want the same geometry available from values the caller already holds, with identical results to today.

Right now EditTextArea(hwnd) calls InnerClientRect and IsMultiline each time. LineTop asks IsMultiline to choose between the multiline formula, which is area.top plus the line offset from s.firstLine times s.lineHeight, and vertical centring of a single line in the spare height. LineIndent reads StyleOf for ES_CENTER/ES_RIGHT and, when aligned, calls EditTextArea(hwnd) again before measuring the line. So a paint pass over many lines keeps asking the window for style and client size, and the rectangle it builds is never the one the caller may already have, for example the client rect left after painting and insetting the sunken edge.

I will split each helper into a core that takes plain inputs and a thin HWND wrapper that gathers them. EditTextArea gets a form taking the inner rect and a multiline flag. LineTop gets a bool multiline form. LineIndent gets a form taking the style and the text area. The HWND LineIndent still returns 0 before computing any area when neither alignment bit is set, so unaligned controls cost no more than before. I keep the HWND entry points rather than replacing them so existing callers don't all have to change at once. Caching geometry in EditState would also cut the repeated queries, but it would need invalidation on resize and style changes. Passing values in avoids that. Callers in the paint path, and probably hit-testing and caret placement, can then compute the area once and reuse it. Those call sites still need a look.

The edge cases stay as they are. The right edge is clamped so it never falls left of left after the kEditMargin inset. The multiline top is nudged down by one. Single-line centring yields 0 offset when the spare height is not positive, and the indent is 0 when the line is wider than the area. Tests should pin down that each HWND wrapper equals its core form fed InnerClientRect, IsMultiline and StyleOf. They should also check centre and right indents against an explicit area, including an area narrower than the text.